When a clone or commit runs, git is given GITLAB_TOKEN from the environment whenever it is set, even if a GitlabGit subclass set its own gitlab_token or points api_url at a different server. A class with its own token should use that token. The environment token should be used only for a class that still has the token GitlabGit read at import, and only when its api_url is on the server GITLAB_HOST names. Python users also need a show_progress class attribute that turns on progress output on standard error for long clones and uploads.

Today the Python binding's CallContext takes api_url, gitlab_token and the limits from the class, and only tells the core which inner calls the class redefines. The core's clone_token always prefers GITLAB_TOKEN when it is set. As a result, a subclass with its own gitlab_token, or one that talks to another server, still gets the environment token. The core now asks the context whether its token comes from the environment and checks GITLAB_HOST against the context's api_url. The default context answers this from whether gitlab_token has been assigned. The binding has to answer the same question for arbitrary Python classes, and it has to give a show_progress answer as well.

I am extending OwnInnerCalls, which already remembers GitlabGit's own attributes at adopt time. It will also keep the interned name gitlab_token, GitlabGit as the owner, and the exact object found there at import. token_from_environment walks the class's tp_mro and reads each tp_dict until it finds the first class that holds gitlab_token. The answer is true only if that class is GitlabGit and the object is the very one remembered. I use identity rather than value on purpose. A subclass that sets the same text, or None, has chosen its own token and must not qualify. A plain _PyType_Lookup would return the value but not which class holds it, so it cannot be used for this check. Reassigning GitlabGit.gitlab_token itself also fails the identity test, which is correct. Non-type handles and a missing MRO return false. A dict lookup error is raised as a Python error, not ignored.

CallContext computes the flag once, when it is built. show_progress is read with getattr defaulting to None, and its truth is taken with PyObject_IsTrue, raising on error. Both flags are exposed as overrides. The stub generator adds show_progress so type checkers know about it. Tests should pin down four cases. An untouched GitlabGit whose api_url is on GITLAB_HOST reads GITLAB_TOKEN at call time, and gets none when it is unset. A subclass that reassigns the same string uses its configured token. A class on another server never gets the environment token. A truthy show_progress turns on progress.